When a movie clip is taken off the stage, only that clip gets a chance to hear about it. A clip nested inside it that defines onUnload, or has an onClipEvent(unload) handler, is never told, and its variables are released at once when the outer clip has no handler of its own. Nested clips should receive their unload events and keep their variables until those handlers have run, as they do in the player. Separately, scripts must not be able to remove objects the timeline placed, only those at depths scripts place at.

Today takeOff clears the parent and decides whether the removed object "hears" its unloading. It checks only that object: whether one of its clipActions carries ClipAction::Unload, or whether its script object has a function under onUnload. If not, releaseInstance runs immediately. Otherwise it queues a single Unload event for that object and parks it in m_unloading. The cause of the bug is that narrow check. A child's handlers are ignored, so a removed parent without handlers drops the whole subtree even when a child is waiting to run onUnload. Even a listening parent gets the only queued event.

I am moving the test into a small lambda and walking the subtree from the removed object with an explicit stack. Every clip that hears goes into a listening list. If that list is empty, I release as before. Otherwise I queue an Unload event for each listener and still push only the root into m_unloading. Holding the root should keep its children reachable through its children map until the handlers run, so I don't need a separate entry per child. I use an explicit stack rather than recursion so that a deep tree cannot exhaust the call stack. A budget from limits::maxInstances bounds the walk. Because the loop tests --budget > 0, it visits at most one fewer than that limit. Events queue in stack order, so later-depth children come first. The order among siblings probably still needs checking against the player.

I am also adding removableByScript to the header. It accepts an object whose depth minus 16384 lies in [0, 2130690032). That keeps removeMovieClip-style removal away from timeline placements. Its callers in the built-ins still need a look to make sure they consult it. The entry that loadVariables pushes onto m_loads has gained two fields, so that call now fills them with false and an empty value.

Tests should cover three cases. First, a parent without handlers holding a child with onUnload: the child's handler fires and can still read its own variables. Second, a parent and a child that both listen: both fire. Third, a scripted removal of a timeline-placed clip leaves it in place.